Cursor keys still act on the board when no game is in play. At the title screen, after a game has been given up but before the game driver finishes, or while the game is paused, pressing space or the arrow keys can move player two's cursor, pick tiles, clear pairs, score, play sounds or send link commands. The old board shows through the pause picture or the title and gets changed underneath. Keys should leave the board, picks, score, cursor and link alone whenever no live, unpaused game is running.

The cursor-key handler, CursorKeyDown and the fixture's Key helper, reacts to space and the arrows in a two-player local session. In those states it picks, matches and moves player two's cursor. It probably checks only the game type and the board state. So once the session is over or paused, a leftover grid from the last level can still be played. The fixture calls SetupLevel directly and never goes through RunGame, so nothing marks a game as running. I am adding a gameRunning flag to the game state that RunGame sets while it drives a game. The handler should bail out unless gameRunning is true, gameOver is false and paused is zero. gameOver alone is not enough. F12 sets it while the driver is still running, and paused is a separate state that, per the run-game tests, can outlive a game. Relying on gameRunning alone would miss the window after a give-up. I need all three checks.

The fixture now sets g.gameRunning = true, so existing tests keep simulating a live game. The window test for keyboard cursor movement also sets it, "as inside RunGame". Any other direct callers of SetupLevel that send keys probably need the same.

The test is parameterised over four states: at the title (not running, gameOver), given up before the driver ends (running, gameOver), paused (running, paused) and paused at the title. For each, a pick is set for player two and the mouse is hovered over a cell. Then space, down and right are sent, plus a direct CursorKeyDown with a point. The test then requires the grid to be unchanged, firstPick2.x to stay 1, secondPick2.x to stay -1 and score2 to stay 0. The cursor must stay at boardOriginX + 81, and no sounds or port calls may occur.